The command-line converter offers no way to see what a run would do before it does it. Today a console run either writes every output file or fails partway, so a user cannot check naming, renames, refusals or files that would be overwritten without risking their data. The wanted outcome is a dry-run mode. It plans, imports and checks exactly as a real run does, but writes nothing. Instead it prints one line per intended output on standard output, even in quiet mode. Its status lines, summary and exit code stay those the real run would give.

Right now the console run class takes only the console context and a quiet flag. It plans the conversion with `PlanConversion`, passing the output folder, extension, input kind and whether to identify inputs in debug mode. `Convert` then starts the worker with a `ConsoleRunLines` observer that prints the per-file lines while the progress line is drawn on stderr. Nothing in this path can say "don't write". The observer is the only place where per-file output reaches the user, and the plan is the only thing the worker consults about how to commit.

I'll thread a `dryRun` boolean from the parsed console options through `RunConsoleConversion` into the class and store it next to `quiet_`. It goes into the plan request so the worker and committer know not to write. There, the counters go back to their start value afterwards, because nothing was converted. For the user-facing side, I don't want to fill `ConsoleRunLines` with conditionals. I'd rather pick a different observer, a `DryRunLines` that shares the same progress line, so its output is still printed above the progress bar. Both observers get built up front, and `StartRun` gets the one that fits, cast to `RunObserver*` so the ternary has a common type. The header's default argument `dryRun = false` leaves existing callers unchanged.

The listing goes to standard output even when quiet, since that's the point of the mode. Quiet still suppresses the banner and progress as before. The lines are tab-separated: the input path, the image number and the output path, plus marks for a rename, a refusal to replace a file the run reads, or replacing an existing file. A file that would fail gets one line with dashes and the reason. Paths are escaped for the terminal. A refused output is still listed even when the file didn't convert, because that's exactly what the user needs to see. Debug mode keeps its "Processing:" and "File Format:" lines.

Tests should pin down three things. First, a dry run leaves the output folder untouched. Second, the exit code and summary match the real run, for example incomplete when a file fails. Third, the listing format covers a rename, a refusal, an overwrite and a failure, and appears under quiet. The option parsing for the new flag in `ConsoleOptions` also needs a look.